Test helpers that deal with processes are duplicated across test suites. Each suite has its own code to run a check in a child process as an ordinary user and to cap the size of files it may write. Both suites should share one set of these helpers so they behave the same way and are kept up in one place.

This support file defines FileSizeLimit. Its constructor ignores SIGXFSZ, saves the soft RLIMIT_FSIZE and lowers it. Its destructor restores the soft limit. The settings test does the same steps inline with getrlimit and setrlimit, keeping the old signal handler. It also has its own AsOrdinaryUser, which forks and drops to a hard-coded uid 65534 and chowns the whole tree. The image-file tests carry a private RunChild that looks up "nobody" with getpwnam, clears supplementary groups, reports exit status and peak RSS, and has ChildUid and ChildGid beside it. These copies have already drifted apart, for example in uid lookup and setgroups.

I am moving FileSizeLimit, RunChild, ChildUid and ChildGid into a shared common/process_support header in namespace test. I am deleting the class here and its declaration from the header, along with the sys/resource.h and csignal includes that nothing else here needs. The settings test then uses test::FileSizeLimit. Instead of AsOrdinaryUser it uses RunChild with asNobody, chowning only the folders and files the check touches to ChildUid and ChildGid. The image tests use the shared versions. The tests should show that the read-only-folder check still returns 0 both as root and as a normal user. The write-back test should still throw Error under a 16-byte limit, and the limit should be lifted again afterwards.